The "Diagramme" tab in the account window is only an empty placeholder today, so nothing is charted for the selected account or folder. It should show the chart of whatever node is selected in the account tree. For a folder the title reads "Übersicht - <folder name>", and for an account it reads "<account name> - <currency name>". The chart should follow the selection, redraw when it is the visible page, and be cleared when the book is closed.

In the tree panel, tvKontosChange records the selected node and shows either the folder or the account on the overview side, then refreshes the actions. Nothing reaches the chart page. Vergessen clears the tree and the overview list but leaves anything chart-related untouched. Now that the tab holds a real chart page, reached through FSeiten.diagramm(), the panel has to hand it the current node and a title on every selection change. I let the page itself decide how to use that. I only ask for an immediate redraw while the chart tab is active, because the page's own switch to the chart tab presumably triggers the redraw otherwise, and I don't want hidden charts recomputed on every click. SetKnoten takes a non-const item, so the local item in tvKontosChange loses its const.

The title goes into its own diagrammTitel helper that works from the node. A folder uses the node's text. An account uses its name and its currency's name, with an empty string if the account has no currency. A node that is neither folder nor account gets an empty title. Vergessen must also reset the chart page so that no stale pointers survive after the book closes. Tests should cover the folder title, the account title with and without a currency, a redraw only while the chart tab is active, and the chart page being cleared by Vergessen.